Some lines in the tray-menu code and its tests run past the project's column limit. The pause-length table in FrmMain::buildTrayCommands and several QCOMPARE/QVERIFY calls sit on overlong lines. They should be rewrapped to fit the limit, with no change in behaviour, so the sources stay consistent and easy to read.

In FrmMain::buildTrayCommands the lengths array packs all four caption/length pairs onto one line: "30 minutes"/"30m", "1 hour"/"1h", "2 hours"/"2h" and "Until tomorrow"/"tomorrow". Together with the indentation, that line runs long. I will put one brace-initialised pair per line. The element order and the values stay exactly as they are, so mnuPause gets the same actions in the same order. The loop that parses each length with PauseLength::parse does not change.

The tests that check these menus have the same overlong-line problem in the tray action list, the pause lengths, the tooltip checks and the PauseUntil settings check. I will rewrap those calls the way a formatter lays them out, breaking after the first argument or inside QVERIFY. Their literals stay identical. This is purely a formatting change, so no new test is needed. The existing tests should pass as they are, which confirms the menu order, the tooltips and the saved settings are unchanged.